Other code needs to know in advance whether a character typed into an edit field would actually be accepted. That covers control characters, characters with no Windows-1252 code, and the MaxLength limit. Today that rule exists only inside the typing routine, so a caller has to copy it and risks drifting from what the field really does.

Right now TypeText decodes the UTF-8 and skips a character in two places. The first skip is for anything below 32, 127, or a code point UnicodeToCp1252 cannot map. The second is when MaxLength is positive and Text.size() has already reached it. Nothing outside the loop can ask that question. I want one const query, Takes, that takes a length and a code point. Taking a length instead of always reading Text.size() lets a caller ask about a text it has not built yet, such as a paste checked character by character. TypeText then calls Takes with Text.size() so the rule lives in one place.

I'll compare the length as size_t against size_t(MaxLength) and only do so when MaxLength is above zero, which keeps "0 or less means unlimited" as it is now. Takes only reports whether the character fits. TypeText therefore still calls UnicodeToCp1252 itself to get the byte, doing the mapping twice, which is cheap. The declaration in the header needs its comment. Tests should check that Takes agrees with TypeText at the boundaries: 31, 32, 127, an unmappable code point, length just below and at MaxLength, and MaxLength zero.